The Mesh binding file does not match the project's formatting style: its three small forwarding wrappers are written as one-line function bodies. The rest of the codebase puts bodies on their own lines. The file should follow that style so a formatter run leaves it unchanged and diffs stay clean.

The three wrappers in the anonymous namespace, meshLoadMesh, meshSaveToFile and meshLoadFromFile, each put the whole body on the declaration line. Other code is being reformatted in the same pass. Short functions like servicesRenderer, Scene::getLight and quaternionAt get their braces on separate lines. Lines are rewrapped to a wider limit, so the Scene constructor's initializer and the createPositionalSound declaration now fit on fewer lines. This file should follow the same rule, which probably comes from a formatter configuration that no longer allows short functions on a single line.

This is whitespace only. Each wrapper still forwards to the same Mesh member with the same argument, and the comment above them, about failures being logged rather than reported to the script, still applies. So behaviour cannot change and no new test is needed. The existing binding tests should still pass, and running the formatter over the file afterwards should produce no further edits.